The cursor check at the end of the graphic-children mouse test is unreliable. It moves the real system pointer and sends WM_SETCURSOR, then expects the hand or the cross cursor. The real pointer is shared with everything else running on the display, and under Wine a new position can be reported late, so the result depends on the environment. Cursor selection should get its own test that checks the choice at given client points. It should cover a control's own cursor, a spot where no control and no form cursor applies, the form's cursor, and hidden controls being skipped.

Right now the cursor assertions sit at the end of the topmost-first mouse test. They set crHandPoint on one child and crCross on the form, move the real pointer with coretest::PointerAt, send WM_SETCURSOR, and read GetCursor. The handler has to ask for the cursor position, so the outcome depends on where the shared system pointer actually is when the message arrives. PointerAt now polls GetCursorPos until the move is reported. That helps, but it is still a wait on something outside the test's control, and another program on the display can still move the pointer.

The better seam is the part of the WM_SETCURSOR handling that takes a client point and decides. On TWinControl I'm relying on a protected SetCursorFor(Point) that returns whether it set a cursor. A small local TForm subclass can expose it with a using-declaration, which avoids making it public just for a test. The mouse test then ends at the enter/leave check, and the new test builds its own borderless 200×100 form. I'm not sending WM_SETCURSOR to the real window here, because that only brings the shared pointer back.

The test should pin down four things. A point over a child with crHandPoint yields IDC_HAND and returns true. A point over a plain child while the form has no cursor of its own returns false, so the class cursor stays. Once the form has crCross, that same point returns true with IDC_CROSS. Hiding the hand control makes its point fall through to the form's cross. It is probably also worth checking that the real WM_SETCURSOR handler calls this same path, so the test does not drift from production behaviour.